The find form reads its intervals from the answer's loose facts by string key ("intervals", "from"). If the calendar renames or drops a key, the form quietly gets nothing. It should read the same data through the typed, checked facts, so that such a mismatch fails loudly and names the key.

Right now TFindForm::Button_FindClick takes answer.facts["intervals"].Items() and, for each row, stores intervals[i]["from"].Text() as the item's user data. Those are stringly typed lookups. A renamed key probably gives an empty list or an empty text without any complaint. The chart form and the example program are moving to velmora/facts.h, where a missing or mistyped key is an error that names it. The find form should use the same reader. So I include velmora/facts.h and take ReadFindFacts(answer.facts).intervals, which is a vector of FoundInterval. I copy it by value instead of holding a reference into a temporary. The item data becomes intervals[i].from.

The loop stays as it is. It pairs each interval with answer.lines[i + 1] and still stops at whichever of the two runs out first. The Asked and Summary labels are untouched. I still need to check how an error thrown by ReadFindFacts reaches the user here. A test should check that ReadFindFacts gives the expected from texts for a find answer, and that a renamed "intervals" or "from" key is reported by name.